The tool's yes/no questions cannot tell an operator who says no from one who never answered. When input ends, a read fails or Ctrl-C arrives at a "y=send, other-key=cancel" style question, the command reports a plain decline, so a script that ran out before its answer looks as if it chose to cancel. Every command should count a missing answer as a failure and only a real no, or a cancelling key, as declined.

Today read_yes_no returns -1 both when read_answer_line fails and when the line starts with neither Y nor N, so a caller cannot tell the two apart. calib_send_to_device treats anything but 1 as CMD_DECLINED. The calibration restore question only acts on a yes. confirm_write has its own three-try loop that stops on quit_requested. Each command prints its question and flushes stdout itself. I want one shared asking routine that returns yes, no or none. It takes a try count and a rule for how an unusable line counts: as a no where the question cancels on any other key, or as no answer, asked again. I keep read_yes_no's return contract as documented. I note in input_failed_last, which only the reading thread touches, whether the last call failed to read. The routine can then tell a failed read apart without read_yes_no printing anything new.

Edge cases: with OTHER_IS_NO, a line like "x" returns ANSWER_NO at once. A failed read is asked again while tries are left and none otherwise, and quit_requested ends the loop early. WRITE keeps asking three times whatever the reason. Its question goes through a 560-byte buffer, and since a command line has at most 511 characters the token fits whole. Callers map ANSWER_NO to CMD_DECLINED and ANSWER_NONE to CMD_FAILED. Tests should check four things. End of input at the calibration send question gives CMD_FAILED, and "x" there gives declined. Three unusable lines at WRITE fail the command. A quit request stops the asking after the first prompt.